When the dialog opens in the multi-user style and the user leaves that style, the standard bar does not come back at its usual place, horizontally centred near the top of the parent. It should reappear there, just as it does when the dialog starts in the standard style.

In the constructor, after `changeInterface(AppSettings::interfaceMode(settings))`, the dialog moves itself to the parent's horizontal centre at y 100, but only when the mode is not `BtMenus::imMultiUser`. The multi-user bar stays at the bottom edge, so nothing is moved in that case. Nothing is recorded for the standard bar either. `m_savedPos` is probably what the exit path restores from, so on leaving multi-user the standard bar lands wherever that value happens to be, not at its usual spot.

I will compute `parentWidth` before the branch and keep the existing move for the standard style. In the multi-user branch I will seed `m_savedPos` with the usual position instead of moving. I cannot use `width()` there, because the dialog currently has the multi-user geometry. So I use the standard bar's width of 731 directly, which matches the standard geometry the test expects. I still need to check that the exit path reads `m_savedPos` when it restores. The test starts in multi-user, clicks `m_pExitMultiUser`, and compares the bar geometry to `QRect(screenRect().width() / 2 - 365, 100, 731, 70)`.